Code that writes device files still goes around the device-files layer. The embedded-archive extraction writes through a stream on the mapped host path, and the format proof file uses raw open and write. Injected faults never reach these writes, and short or interrupted writes are not retried. "Does this path exist" is also answered in several places with slightly different rules. I want every device-file write to go through the layer and be written out completely, and one documented existence check that all callers share.

Right now this header offers Write as a bare write(2) wrapper, plus Exists (stat) and Stands (lstat). Elsewhere there is PathExists in the POSIX tools, which does its own stat on MapPath, and a NodeStands declaration among the device nodes. Writers such as ExtractEmbeddedArchive and FormatUIState either map the path themselves or call ::open and ::write directly, so the fault plan never sees them. Switching them to Open and Write is not enough on its own. Each caller would then need its own loop for short writes, and that loop would be repeated with small differences.

So I am adding one loop beside Write. It retries on EINTR and after a partial write, and stops on a real failure, leaving that failure's errno. It treats a write that takes zero bytes as EIO, so it can never spin forever, and it returns the number of bytes written so callers can compare that with the length they asked for. WaitforPath should call Exists, and PathExists and NodeStands go away. I am also tightening the comment on Exists. It follows links, so a dangling link does not count, and a regular file written with a trailing "/" does not count either. It leaves errno as stat set it. Utilities::FileExists probably depends on that errno for its "stat <path> <reason>" line. I am also adding a realpath-based resolver for the mapped path, which is empty with errno set on failure. Its result is a host path, so I will document that it may only be compared with another resolved host path.

The tests need to cover the following. Exists should be true for a file, a folder, a folder with a trailing slash, a link, and a registered device node. It should be false for a missing path, a dangling link, a file with a trailing slash, and the host spelling of a device path. The write loop, given a refused write injected as ENOSPC, should return 0 with that errno, and the next call should write all bytes.